Deep greyscale pictures (more than 8 bits per sample, or signed or float samples) lose their original values as soon as they are loaded. Only the 8-bit levels made through the window survive. Users cannot get at the file's real sample values, for example as an array from Python, and the window cannot be moved later without reading the file again. The samples should be kept beside the levels as the file holds them, and their memory should be counted against the stack limit. Min-is-white files are the exception.

Today, for deep samples, the page reader calls `ReadPixels` twice, each time from the first row. The first pass lets the `CGreyWindow` see every sample and then fixes its ends. The second pass turns the samples into 8-bit levels in the block. `SPictureRows::Deep` hands each row only to `window->Put`, so once the page is read nothing of the original samples is left. Reading the file twice is also wasteful.

I'll give `SPictureRows` a `keep` pointer to a `CFileSamples`. Where it is set, `Deep` also copies the row into it through `samples::KeepGrey`, using `Row16` for samples handed over as 16-bit values and `Row32` for those handed over as doubles. After one pass the page levels the block from the kept copy, using the window's Low and High, instead of reading again. This is better than adding a third path through the readers. The readers keep calling `Deep` as they do now and only the rows struct changes. The other option, leaving the readers to store samples themselves, would spread the work across every codec.

Inverted (min-is-white) deep grey is the edge case. Its levels come from inverted samples, so the kept values would not match what the file holds. I'll add `invertedSamples` to `SPictureHeader`. When it is set, no copy is kept and the old two-pass read stays. The `ReadPixels` comment has to describe both paths. Page cost must include the kept samples when they exist. A test should check that the levels from the kept copy match the old two-pass result, that `Values()` returns the file's samples with the right dtype, and that inverted files still come back with no samples.